An icon entry whose bitmap header claims far more pixels than the file holds, such as 20000 × 20000 in an 86-byte file, should be refused as no picture. It should be refused before any memory is set aside for those pixels, so that a tiny malformed file cannot trigger a huge allocation.

Today icoBitmap accepts any header that readIconBmpHeader returns. It then builds an IconPicture at header->size, whatever the directory says. The only limit on how large that picture can be is the header itself. A few bytes of header can therefore ask for an image of about 1.6 GB even though the file cannot hold those rows, and the allocation happens before any read finds the data missing. I want icoBitmap to compare what the header needs against what the file actually has, and to return nullopt before it allocates anything. A fixed cap on width and height would be simpler. But it would be arbitrary and could reject large icons that are genuine, whereas checking against the file's real length rejects exactly the impossible cases.

The test takes a valid 24-bit entry with an AND mask and rewrites the bitmap header, which starts at byte 22 (after the 6-byte directory and one 16-byte entry). It sets the width to 20000 and the height to 40000, because an ICO height counts both the colour rows and the mask rows. probePicture must then report false. Using the probe also shows that the entry is refused at the header stage, not after decoding. The existing case of a truncated file returning a null picture should keep passing.